Quitting the program while the camera page is recording does not ask for confirmation. It also does not finish the camera file, because the quit path only checks and stops the screen recording cycle. Choosing "退出" from the tray during a camera recording should behave the way it does for a screen recording. It should ask "正在录制，是否停止录制并退出？", and on yes it should stop the recording, finish the file and list it in the record history before the program exits.

CMainWnd::ConfirmQuit only asks when cycle_.state() is not kRecordIdle. FinishRecordingBeforeQuit returns early in the idle state, and WaitForRecorders waits only on DSRecorder::waitUntilAllFinished. A CameraRecording runs outside that cycle, so the main window has no way to tell that one is live, and it cannot stop it. I want camera recordings to register themselves for the stretch that matters: from a successful Start until Finish has listed the file. So I will keep a process-wide mutex-guarded set in the recording's translation unit. SetInProgress(this, true) is called just before LaunchRecorder. The entry is cleared in Finish after ListRecording and before the file is reset. A static anyInProgress and stopAll expose this registry. I choose this over threading a pointer from the camera controller to the main window, which would couple the page to the window and miss recordings not driven by that page.

On the quit side, the confirmation condition takes in anyInProgress. FinishRecordingBeforeQuit still sends StopRecord only when the cycle is busy, and it always calls stopAll. The wait loop treats both kinds of recorder as finished only together, still bounded by kQuitWaitMs. stopAll calls Stop under the registry lock. Finish also takes that lock, so Stop must not run Finish synchronously on the calling thread, or it would self-deadlock. That needs checking. A test should start a camera recording and trigger the tray exit action, then check four things: the single prompt text, that no recording remains in progress, the history entry for the file, and a media length over one second.